The long-transfer test repeats test plumbing that the board tests are moving into shared support. It spells out the interface names as strings and keeps its own gate-closed status. It removes the rig in a teardown of its own, and wraps the big user block in a simulator scope both when it creates it and when it destroys it. It also closes both device files by hand at the end. The test should rely on the shared rig and its constants instead, so every board test names interfaces and cleans up the same way. The transfer, interrupt and expected statuses must not change.

This file checks that a long read on one session does not hold off another session's request. A VISA read or an FPGA-session read of a huge number of 4-byte items is started, and a reset or a VISA finalize from a second file ends it at its next part. Today it includes BoardRig.h by a bare name and defines kGateClosed as -52022 itself. It opens files with the literal strings "vl9738_vl9738k" and "vl9738_atomiclymddkqrt". Its TearDown calls rig.remove(). The UserBlock sits in a unique_ptr that is built and later reset inside a sim::SimScope. At the end of the test body both DeviceFiles are closed explicitly.

None of this is about what the test checks. It is setup and cleanup that every board test has copied. The other test files are dropping the same copies. They pull kMainInterface and kFpgaInterface from vltest. They include the rig as tests/support/BoardRig.h. They stop wrapping UserBlock creation and destruction in SimScope. Fixtures that used to call rig.remove() now lean on shared support such as OpenedBoard. If this file keeps its own copies, its interface names and gate-closed status can drift from the ones the other files now share.

So I switch the include to tests/support/BoardRig.h and take kGateClosed from vltest with a using declaration. I need to check that the shared value really is -52022, or the reset cases will expect a different status. kVisaNotInitialized stays local, because only this file uses it. The open call and the three parameter rows use vltest::kMainInterface and vltest::kFpgaInterface. I drop TearDown, which relies on the rig removing itself when the fixture goes away. I should confirm that in BoardRig before I delete the call. SetUp stays as it is, including stopRecording on bar0, since millions of register reads must not fill the bus record.

The block becomes a plain sim::UserBlock on the stack, and the lambda captures it by reference. The explicit closes and the SimScope reset go away. Order of destruction now matters. The future `answer` is declared after `into`, so it is destroyed first. By then the test has already waited on it with answer.get(), or the ASSERT on wait_until has failed. In the failure case the std::async future's destructor blocks until the transfer returns, so the block outlives the thread that writes into it. The DeviceFiles are declared before the block, so they are destroyed after it. That should be fine as long as the shared support lets a UserBlock be freed outside an explicit scope, which the other files now assume as well.

resetDevice and finalizeVisa shrink to one line each, calling client.call with no input argument. That depends on RequestClient::call accepting a default-constructed input when none is given. I need to check that before relying on it. If it does not, the helpers have to keep passing In{}. fpgaRead and visaRead stay as they are.

The test should still pin the same behaviour. The interrupting request returns 0. The transfer finishes before the kWatchdog deadline. Its answer is kGateClosed for both resets and kVisaNotInitialized after a finalize. The start of the transfer is still detected through UserMemory::outboundCopies. Running all three instantiations after the change would show whether the shared constants and the implicit cleanup kept them passing. A clean run of the whole suite would also show that the rig is left removed for the next test.